Two places in the tests measure whether a control's caption fits: the entry layout test's own check and a general helper used elsewhere. They work the same way today, a label's text wrapped and aligned as the label has it and a button's caption without its access-key mark, but they are separate copies and can drift apart. I want one shared definition of how much room a caption needs, so that every test judges fit the same way. A control that is neither a label nor a push button should fail clearly.

Right now `captionFitsItsControl` builds a `QFontMetrics` from the control's font. For a `QLabel` it calls `boundingRect` inside the contents rect's width with an `INT_MAX` height and the label's alignment and word-wrap flags. For a `QPushButton` it strips `&` through `withoutAccessKeyMarks` and adds a 6-pixel bevel on each side. The other helper header has a `captionFits` that does the same measuring against the whole widget size. Its button check uses strict `<`, which is the same as allowing a one-pixel frame with `<=`.

I'll put one measuring function in the shared twips header, next to `twipsRect`. It returns the size a caption needs for a given free width and button frame, and an invalid `QSize` for any other kind of control. `captionFits` then becomes a thin wrapper over it. The whole-control overload passes a frame of 1, so its results stay the same. I prefer returning a size over a bool because the layout test reports the width or height that failed, and a bool would lose that. I'll use `INT_MAX / 2` as the unbounded label height, as the helper already does. That probably avoids overflow inside `boundingRect`.

With this, `<climits>` and the local access-key helper go away from the test file, and the old helper header loses its copy. I still need to check whether anything else calls `withoutAccessKey`. The test now uses `QVERIFY2` with a message when the control is neither a label nor a button, in place of a bare `QVERIFY(button)`. The existing data rows should still pass.